Every save of the wake-up table writes every row's XML again. With tens of thousands of calls, adding, editing or ringing a single call means rebuilding the whole text, and that cost grows with the table rather than with the change. Saving should cost roughly in proportion to what changed.

The file on disk must stay byte-for-byte what a full rewrite of the same table would produce, in the same order. That has to hold after any mix of clerk edits, ring status updates, failed saves, reloads and index changes. A test should guarantee this.

Right now `WriteXml` builds the head from the field definitions, reserves about 200 bytes per row, and then writes every row through the field prefixes, whatever has changed. `SalvarDados` runs after every `IncluirRegistro`, `EditarRegistro`, delete and purge. So adding one call to a table of 100,000 rebuilds the full text each time. `CodigoGenerator` has a similar waste: it collects every code on every add, even though it only needs the maximum unless that maximum is at the int32 limit.

My plan is for the table to keep the text of its last save along with each row's span in it. A later save copies the spans of untouched rows and writes fresh text only for rows that changed. The kept text is reused only when the row count matches the recorded spans and the head is the same length and byte-for-byte equal, so any change to the field definitions forces a full write. `LoadFromXml` forgets the kept text. `SaveToXml` can then hand back a const reference to the text the table holds. I still need to check that no caller keeps that reference past a later save.

The danger is a stale span: a row whose bytes are copied although its values or position changed. I don't want to check the output against hand-written expected XML, which is brittle and would only cover the few cases I think of. A better oracle is a copy of the same table. A copy has no last save to copy from, so it writes every row. If each save's file equals the copy's `SaveToXml`, the reuse is invisible. The test depends on copying never carrying the kept text along, and I need to confirm that in the copy constructor.

The test should be randomised with fixed seeds so failures reproduce, and each step should be traced. The operations are:
- single adds and repeated adds across a few days
- edits and single deletes by a random existing code
- bulk deletes by id
- purges relative to `kAgora`, sparing a random row
- a ring, meaning `DesStatus` set to 1, posted and saved
- an index switch between `OrdenarCodigodx` and `OrdenarDataHoradx`, which reorders storage
- a reload through `CriarCDSDespertador` followed by a save

The generated fields cover the awkward values: an empty plate or note next to text holding `&` and `<`, and dates either side of today so purges really remove rows. When `failReplaceFile` is set at random, the save throws `ErroAoGravar`. The test asserts that the failure was injected, then retries. The retry is the real edge case: whatever the table records about a save that never reached disk must not leave later saves wrong. A purge saves in `OrdenarCodigodx` order, so after a purge the comparison is made against the copy's text in that order. Steps where `filesReplaced` does not move saved nothing and are skipped.

Some smaller details need care. An empty table has no code to pick, so the code helper falls back to 0 and the ring step continues without acting. Times built from random hours can come out the wrong length, so they fall back to a fixed "07:15". The comparison must copy the table after the save, not before.

Beside the test, the benchmark should time one `IncluirRegistro` on the large table against simply writing the same bytes to a temporary file, flushing it, and renaming it into place. That shows whether an add now costs about as much as writing its bytes. The benchmark's existing check of the save's text against the row-buffer writer should run on a copy, so that it still measures a save that writes every row.